Telling that a MIDI input loops back on the program's own output is unreliable. Today it is guessed from incoming messages that repeat recently sent ones, so a loop plays a burst of notes before it is refused. The heuristic also needs a window and a count that only roughly separate a loop from fast repeated playing. The router is moving to a positive check: a short system exclusive probe is sent out and recognised if it comes back. For that, the input must pass such a short message through whole. Reconnecting after a device returns must also not pick a source that is the same device as the current output.

Right now MidiInput keeps only messages of up to MaxMessageBytes, which is 3. Every system exclusive message is dropped and counted, and only channel messages reach the handler. The router's echo check compares incoming three-byte messages with recently sent ones. It needs EchoLimit echoes in a row within EchoWindow, and it still plays the echoes that come before the verdict. The router is getting a guard that sends a probe and waits for it to return. That probe is seven bytes, so a three-byte cap would drop it at the input and the loop would never be seen. I raise MaxMessageBytes to 7 and say in the class comment that a short system exclusive message is copied through like any other. Longer ones stay dropped and counted. The router must now ignore anything other than exactly three bytes, because 4-to-7-byte messages can arrive. That is why its check becomes size != 3.

The second gap is reopen(). open() already avoids a source that is the same device as the output. reopen() runs later, when a device comes back, and by then the output may have changed. A name captured at open time, probably what outputPortName_ holds, can be stale. So I let the owner pass a callback that returns the current output's full port name, empty for none, and reopen() asks it at that moment. The owner still needs to set this callback, and that wiring needs a look. The queue slots may be sized by MaxMessageBytes, so memory per slot should be checked against QueueCapacity. The flood arithmetic in the comment is about three-byte messages and still holds.

Tests should pin down a few things. A seven-byte system exclusive message arrives whole. An eight-byte one is dropped and counted. reopen() skips a port on the device the output plays to now, and the choice of "none" still returns true without opening anything.